The two chunk readers in CPackedFrame, ReadChunkBytes and CarveChunkBytes, each start with the same five lines clearing a PendingChunk. Each also defines the same local lambda to record a fault and its system error and return false. If PendingChunk gains or changes a field, both copies have to be updated by hand, and they can quietly drift apart. Clearing a pending chunk and marking why it failed should be something the chunk knows how to do itself. Every failure path in both readers should report exactly the fault and errno it reports today, with no change in behaviour.

Right now both ReadChunkBytes and CarveChunkBytes begin by setting chunk.bytes to nullptr, chunk.size to 0, chunk.owner to nullptr, chunk.fault to ReadFault::None and chunk.error to 0. Each then defines a lambda `fail` that captures the chunk, writes the fault and an optional error into it, and returns false. Every early exit goes through `fail`: the null stream (EBADF), the region's Unread failing, too few bytes left, a bad tag, a size larger than the file allows, and running out of memory while growing the buffer. The cameShort helper in ReadChunkBytes also calls it, choosing between Unreadable with errno (or EIO) and either Unreadable or Ended depending on whether bytesLeft is known.

The problem is duplication, not a bug. The reset and the fail helper belong to the PendingChunk, but they live as copies inside each function. PendingChunk already declares other fields such as `whole`, and whoever adds the next field has to remember to clear it in two places.

I'll give PendingChunk two small members. Reset() clears bytes, size, owner, fault and error, the same five fields the readers clear now. Failed(why, systemError = 0) sets fault and error and returns false. The readers then call chunk.Reset() at the start and return chunk.Failed(...) wherever they used `fail`. I could instead turn the lambda into a free static helper in this file, but that keeps the knowledge about which fields matter outside the struct. Putting it on the struct means the header comment for each field sits next to the code that clears it. I'm deliberately leaving `whole` out of Reset(), because the current code never clears it here. Also, frame and rawSize are set by the caller before the call and must survive, so Reset() mustn't be a blanket `*this = PendingChunk()`.

Edge cases to keep exact: the default systemError of 0 has to match the lambda's default, so the Damaged, Ended and NoMemory paths still leave error at 0. cameShort currently captures `fail` by reference and must now capture the chunk instead. Its `[&]` capture already covers that. In CarveChunkBytes the error comes from region.Fault() and region.ReadError(), and those pass straight through. In ReadChunkBytes the Unread line is now too long, so it wraps onto two lines with the condition unchanged. The NoMemory path still deletes the old buffer and reports out of memory before failing.

Nothing else in the file should need to change. Any other place that builds or clears a PendingChunk by hand probably should use Reset() too, and I still need to look for those. Alongside this there's similar tidying elsewhere: ReadWhole copies field by field into an AnimDocument and can just assign r.doc. That works only if AnimDocument assignment copies everything the old loop did, which needs checking. The requester tests for a damaged sound and a damaged frame rate are also being folded into one table-driven test that adds the case where both are damaged.

Since behaviour should be identical, the existing reader tests are the main guard. They should still see Ended for a short file, Damaged for a bad tag, Unreadable with the right errno for a stream error, and the chunk coming back with fault None on success, and empty when size is zero. A direct check that a chunk with stale bytes and fault from an earlier failure comes back cleared after a successful read would pin down Reset()'s contract.